Several source files in the project do not match the agreed formatting style. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. This makes automated format checks noisy and reviews harder. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three functions are out of step with the formatter. `TitleFromExe` builds `name` with a single long `substr` expression that runs past the column limit. `DecodeText` breaks its `QString::fromStdString` call inside the argument list, not after the `=`, which is where the formatter wants the break. `MinReqFailText` goes the other way: its parameter list is split across two lines even though the whole signature fits on one. None of this touches logic. The rfind-based slicing, the `\r`-to-`\n` replacement and the caption concatenation all stay exactly as they are.

I am not hand-tuning these lines. I am applying the project's formatter configuration and accepting what it produces. Hand edits would drift from the tool again and bring the same churn back. The same pass probably touches other files with over-long signatures, loops, lambdas and trailing-comment alignment, so I will run it over the whole tree, not just this file. Since the change is whitespace only, there is no new behaviour to test. The checks are that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.